When a damaged image file opens (for example a JPEG cut off partway), the window shows whatever decoded and says nothing about the damage. The user should be told plainly what is missing, in a notice they can dismiss. The image should stay usable. Intact files should show no notice.

buildToolbarItems sets up the single toolbar_ and adds it to the top area. Nothing in the window reports that the source file was incomplete, even though the document probably already knows this through sourceDamage(). I want the notice on its own row, under the toolbar and across the whole window, so it does not get squeezed among the toolbar items. I also want to avoid a dialog, which would block a file that opened fine. So I add a toolbar break in the top area and put the new DamageBar there as a second toolbar. The header needs a forward declaration and a damageBar_ member.

The bar has to be refreshed at the end of window setup and again whenever the Image changes, through a showDamage() call. When the damage text is empty the bar should stay hidden. The test cuts a detailed JPEG to half its size and opens it. It checks that the bar is visible and mentions "ends early", that the image is still shown at 120×160, and that the dismissDamage button hides the bar. It also checks that a whole PNG shows no bar.